Looking up a symbol's position in the project index lower-cases its name through the full Unicode path and builds a fresh string on every call. Tree walks make this lookup at many nodes, so the cost adds up. Plain ASCII names, by far the common case, should be looked up cheaply with the same results.

Right now positionOf passes util::toLower(s.Name) straight into lookup, so each call allocates a new string and runs the Unicode lowering, even for names that are already lower-case ASCII. I plan to scan the name once and record two things: whether every byte is below 0x80, and whether any byte is in A to Z. If the name is ASCII with no upper-case letters, I pass it to lookup as is. If it is ASCII with upper-case letters, I fold A–Z myself into a reused buffer. Only non-ASCII names still go through util::toLower. Folding only A–Z is the same as the Unicode result for pure ASCII, so the key does not change.

The reused buffer has to be thread_local because queries run on several threads. That means the string_view key may point into it, and it has to stay valid while the loop over lookup(key) runs. That holds as long as lookup does not call back into positionOf, which is worth confirming. A test should check that mixed-case ASCII, already-lower ASCII and non-ASCII names each resolve to the same position as before.